In the contacts selector's main table, each row's check button on the right sits underneath the section index column, which makes it hard to see and hard to tap. It needs to stay clear of the index. The subtitle text in these rows is also too bright against the background and should be dimmed.

Right now SMContactsSelectorCell relies on the standard ui::TableViewCell layout, and that places m_checkButton against the cell's right edge. On the main table the section index runs down the right side, so it covers the button. The search table has no index, so it doesn't have this problem. I want the cell to keep a per-cell inset and, after the base layoutSubviews, move the check button left by that amount. The button still goes wherever the base layout puts it, just offset. I'd rather do that than hard-code a shift, because then the cell itself doesn't need to know which table it's in. cellForRowAtIndexPath sets the inset to the index width when it fills a main-table cell and to zero for the search table. That also resets reused cells correctly.

setIndexInset skips the call when the value hasn't changed, so repeated configuration doesn't force a needless relayout. The header needs the field and the new overrides. The subtitle colour drops to white(0.42). A test should check that the button moves on the main table and stays put in search results.